The field-editing helpers, such as PC character conversion, entry lookup and applying an edit, live in the CLI layer. Fuzz targets and any other non-CLI caller have to reach into CLI code for what is really editor logic. That logic should be usable from the editor layer, so the fuzzers stop depending on the command-line front end.

Right now this fuzz target includes cli/field_editor.h only to call cli::to_pc_characters on the fuzzed text before building a record. A sibling fuzzer uses the same header for cli::apply_edit and cli::find_entry. None of these is really about the command line. They convert text and edit fields, so they belong with the editor. I'm moving them into the editor as editor/field_edit.h under the editor namespace. I'm not keeping thin CLI wrappers around them, because that would leave the dependency the fuzzers are trying to drop. cli/field_dump.h stays, since dump_fields is still a CLI concern.

In this file the only change is the include and the namespace on to_pc_characters. Its behaviour should stay identical, and the fuzz corpus should keep reproducing. In the other fuzzer, apply_edit becomes editor::edit_field, which returns a result with an explanation(). The real CLI call sites probably still need updating to match, and that needs a look. A unit test should check that to_pc_characters gives the same output after the move.